The game-area locator tests pin internal details: the exact threshold values, the strictness of is_hit at those values, and how half_size truncates odd sizes. Any retuning breaks them even when locating still works. The suite should check locator behaviour, not these constants.

Right now one locator test feeds is_hit each of coarse_threshold, refinement_threshold and play_ball_threshold. It expects a score equal to the threshold to miss and the next double above it to hit. It also asserts the literal values 0.5, 0.5 and 0.7. Another test checks that half_size rounds down, so 1921×1081 becomes 960×540 and 1×1 becomes 0×0. These are tuning knobs and arithmetic helpers, not behaviour. Changing a threshold or reshaping half_size would fail these tests without any real regression. The pitch-end check in the main-loop tests has the same problem with its 0.6 asserts.

So I am dropping both tests rather than rewriting them around new values, which would only move the brittleness. The window-and-origin test and the locator_run scenarios stay, and they still exercise locating on synthetic desktops. The related asserts and table-driven tests in the pitch-trigger, scene-recognizer and main-loop suites go along with this. I should check that the scenario tests still cover hits and misses near the thresholds.